After joining a network whose DHCP client is dhcpcd, switching WiFi off leaves that client running. dhcpcd goes into the background once it has a lease, so stopping the connection does not reach it. The stray client keeps serving the device after the user has disconnected. Disconnecting should stop every DHCP client that serves the device, whoever started it. The test sandbox also needs a way to check that no such client is left.

The sandbox helper in this test support file links each named tool from WIRELESS_BIN into the sandbox bin directory, and a symlink is all it makes. For the new test I want to count the DHCP clients still alive after the switch goes off. The way to find them is /proc/<pid>/exe, but exe resolves through symlinks, so a sandbox udhcpc or dhcpcd would show as the real binary. It could not be told apart from any other udhcpc on the machine. So for udhcpc and dhcpcd I copy the file instead of linking it. Then the exe of a sandboxed client is exactly sandbox_path("bin/udhcpc") or sandbox_path("bin/dhcpcd"). The other tools stay symlinks.

sandbox_dhcp_clients walks /proc with error codes, so a directory that disappears mid-scan does no harm. It skips entries whose names are not all digits. It also skips any exe that cannot be read (a process that is gone, or one we may not inspect) and clears ec so the loop goes on. It joins cmdline on NUL bytes into the command string and returns pid and command. The test uses dhcpcd and pins down two things: exactly one client exists after the connection finishes, and none is left after the switch goes off and on again. The real stop belongs in wifi_scanner_disconnect, which needs a helper that sends SIGTERM and then SIGKILL to udhcpc and dhcpcd processes whose command line names the interface.